A type 32 exercise whose stored date is impossible, such as month 13 or day 0, is still decoded and saved with that date. Such an exercise should be rejected with the bad field named, the way the other unit families now are, so the saved record is never corrupt.

Right now DecodeType32Exercise reads the year from byte b+3, folding anything above 2089 back a century. It reads the month from b+2 and the day from b+1, then packs all three into param 9 without checking anything. Whatever bytes the image holds end up in the record. The other decoders are about to validate their start through CheckStart or CheckStartTime in exercise_checks.h and bail out via RejectExercise(index, *bad). Type 32 should behave the same, so a corrupt entry is reported rather than quietly stored.

This unit keeps no start time, so I pass zeros for hour, minute and second and only the date really gets checked. Type 31 does the same. The check has to happen after the century fold and before param 9 is set, using the same byte values that would be stored. The decoder's index argument has to be a live name for the rejection, so I still need to check the signature. A test should cover a month of 13 and a day of 0, each causing a rejection that names the field, and a valid date still decoding.